A data file whose lines end with a carriage return alone is read as one long line, and nothing tells the user. CSV and fixed-width imports should report the first line that holds a carriage return which does not end it. The import review should raise a finding for it, as it already does for an unclosed double quote, because the values are not where the template looks for them.

Today the only "read as the format says, but maybe not meant" signal is an unclosed quote. CsvSource::Next sets Row::quoteLeftOpen. RecordBuilder::Build then calls NoteQuoteLeftOpen, which records the first such line in quoteLeftOpenLine and calls RecordObserver::QuoteLeftOpen, and ImportReview turns that into an "open-quote" finding. A carriage return inside a line is kept as data silently. I could add a second bool, a second hook and a second review method. But each new case would then need its own plumbing. Instead I will turn the row flag into a small bit set of LineNote values, with one NoteLine in the builder and one Noted(line, what) observer hook. A new carriageReturnLine in ReadResult sits beside quoteLeftOpenLine. The Row header then needs the result header for LineNote, and ImportReview must override the renamed hook.

In both CsvSource and FixedWidthSource I scan for '\r' only when the line is not plain. Lines marked plain probably cannot hold one, so the common path stays cheap. Fixed width checks after TrimRight and skips blank rows. I still need to confirm that a CRLF ending is stripped before this point, or every line of a Windows file would be flagged. Tests should cover several cases: a CR-only file gives line 1 and a "carriage-return" finding, and a CRLF file gives none. An open quote should still be reported. A line with both an open quote and a carriage return should produce both findings.